vemla-decode refuses to play with ReplayGain: --play combined with --replaygain stops at once with exit status 2 and a message that gain applies only when decoding. Users who play a run of tagged files get no level matching at all. --play should accept the same gain options as -o and give the sound device exactly the samples -o would write: each file at its own level, for the first file of a run and for the ones that follow without a break. Any difference would make playback and decoding disagree.

Today main rejects --play whenever the gain mode is not Off, and the play inputs carry only a path and input. I lift that rejection, give each play input a gain and pass gain_settings into play_options so each file plays at its own level, the way the window plays a track. The gapless trim stage, TrimmedOutput, then sits on the playing path as well. It holds each channel of a frame in std::vector buffers that it fills with insert, shortens with resize, and clears after forwarding.

I want that per-frame work on a playing path to be a bare copy into storage that is kept, rather than leaning on whatever the vector happens to do on insert and resize. So I give the trim stage a small per-channel holder. It grows once to the largest frame, roughly doubling when it must, and appends with memcpy. It keeps an explicit size that clear sets back to zero and drop_last lowers. It can also swap with another holder, so current and held can trade buffers without copying. forward now reads data() and size() from the holder. In take, appending n - skip samples keeps the same leading-sample skip as before. In send, drop_last clamps at zero the same way the old resize did, so a drop larger than the held block still empties it.

There are a few edge cases. A count of zero must return early, so memcpy is never handed a null destination from empty storage. size() returns int because the sink's put_samples takes int. The test I want decodes three files, one with a TXXX gain, one plain and one with an RVA2 gain, under several option sets. It plays them to a WAV device and checks that the samples match what -o produces, allowing only trailing silence from the device's last block. The old test that expected --play with --replaygain to fail goes away.